The download-hook CLI test writes its script file straight into the shared gtest temp directory under a fixed name and never removes it. Each run should write its script into a folder of its own that is cleared afterwards, so that runs cannot collide and no stray files pile up.

Today the test builds a path from ::testing::TempDir() plus "overflowing_switch.json", writes kOverflowingSwitch into it with a bare std::ofstream, and leaves the file behind. Other CLI tests do the same with a local ScriptFile helper. Concurrent runs or leftovers from an earlier run can therefore meet in the same place. One test file already has a ScratchFolder class. It makes a per-process, counter-numbered folder under the temp directory and removes it with remove_all. That is the right shape, so I am moving it into a shared tools header rather than copying it or adding a fresh helper.

For this test I construct a ScratchFolder and ask it for File(name, text), which writes the text and returns the path. That replaces the TempDir path and the <fstream> include. The folder has to outlive RunHost, so I declare it first in the test. The test's assertions about the lock being restored stay as they are.